Preparing the embedded installer ahead of time reads the whole written copy back and compares it before holding it. That makes the work ahead longer than it needs to be. For a program image, the copy can be kept from change without re-reading it. Other content should still be checked. A failed write should also give up at once, not go on to seal a partial copy.

Right now PrepareEmbeddedInstaller writes the resource through the replacement's handle. If a WriteFile fails it breaks out of the loop, then runs the callback and calls Seal with a check that compares the read-back content with the bytes. I'll switch it to the new FileReplacement::SealWritten and pass the bytes. For an image, that relies on the image section made while only the writer has the file open. Other processes then cannot write, truncate or delete it, and an append shows in the size. Other content is still read back. A write failure will return an empty FreshFile straight away instead of sealing what is there. The callback no longer runs before a "read-back", so I'm renaming beforeReadBack to beforeSealing through StartWritingEmbeddedInstallerAhead, its lambda capture, the header comments, and the note in WriteEmbeddedInstallerForLaunch. Callers that pass the argument probably need a look too.

A test should pin down the gap between closing the writer and holding the file. For a program, a plain write and a delete are refused and the copy still seals. An append gets through but the seal fails. For text, a write or a delete gets through and the seal fails. In every case no stray fresh file should be left behind.